The limited-run test tool cannot check how the GPU driver's start copes with another program of the same user taking the room for threads. Its room-taking option always fires at one moment, after the thread trial ends. It should take a step, before-trial, after-trial or started, and take the room once, at the first start only. The toy should also never outlive the test that launched it. Today only the pid-namespace path is killed with its parent, so a failed or timed-out test can leave toys running.

Today `LimitedUser::takeRoom` is a bool. When it is set, `becomeLimitedUser` registers `takeRoom` through `gpu::setThreadTrialEndedForTesting`. That hook runs only after the trial of the driver's threads and before the driver is told their number. The gpu side is replacing that hook with `setDriverStartStepForTesting`, which passes a `DriverStartStep` of `beforeTrial`, `afterTrial` or `started` and runs at each step of every start. So the tool has to move to the new hook. Doing that also lets me test the two other moments where a rival program could take the room: before the trial counts anything, and after the driver is already running with its threads.

I'll make `takeRoom` a `std::optional<gpu::DriverStartStep>`, and `--take-room` will take a word: before-trial, after-trial or started. An unknown word goes to `usage()`. Because `startOthers` still only needs to know whether room-taking is wanted, it gets `has_value()`. The hook compares the step it is given with the chosen one. It fires only once, tracked by a mutable `taken` flag in the lambda, because the hook now runs on every start and the other process has nothing left to take after the first time. The usage text and header comment need the new STEP argument, and the file needs `<optional>` and "platform/gpu/gpu.h".

The second problem is cleanup. Only the child forked inside `enterPidNamespace` sets `PR_SET_PDEATHSIG`, and after `becomeUser` it is asked for again only when `pidNamespace` is set, because a change of user clears it. Every other run is a plain child of the test, so a test that fails or is killed at its time bound leaves the toy running. I'll set SIGKILL-on-parent-death for every run, at the very start of `main` and again after all user and namespace changes. It should go after `enterUserNamespace` too, to be sure nothing there cleared it.

Setting the death signal alone has a race: if the starter ended before `prctl`, the signal never comes. So `endWithStarter` also checks that `getppid()` still equals the expected starter, and `main` returns 1 if it does not. The expected starter is `getppid()` at entry, unless `TOLV_TEST_STARTER_PID` names it. That helps when the test ends before the toy reaches that check, since `getppid()` at entry would then already name whichever process adopted the toy. Inside the new pid namespace the parent is outside, so `getppid()` reads 0, and `gStarter` is set to 0 there. The death signal follows the thread that forked the child, not the whole process, so the comment should say "the thread that started it". Whoever sets the variable should keep that in mind.

One more point: the `TOLV_TEST_WATCHDOG_MS` comment should say that a frame stalled that long ends the toy. The old wording, that the toy only takes the frame for stalled, probably no longer matches what the gpu side does with its new CPU-time accounting. I should still check that before writing it.

Tests should pin down several things. Each of the three steps yields exactly one "room taken: N threads" line, even when the driver starts more than once. A bad step word gets the usage exit. Killing the test process or launching thread kills the toy, with and without `--pid-namespace` and `--user-namespace`. A wrong `TOLV_TEST_STARTER_PID` makes the toy exit at once.